When an online service has no address, the message telling the user so always says to run a zentrix-cli config command, even inside the GUI. The window has its own services dialog for this. The message should point each front end to its own way of setting the address, and the update check's error should use the same wording.

Right now the catalog controller calls the free functions RequireService(config.Services(), TOnlineService::Catalog) and ServiceOffText(TOnlineService::Catalog). The off text is a fixed string per service, and every one ends with the zentrix-cli command. The functions never learn which front end is running, so the window shows CLI advice. I am making the free functions take a TFrontEnd. The command-line form builds the config set command from each service's key and example address, and the window form names kServicesDialogPlace. Passing the front end at every call site would spread core_.Ui().FrontEnd() everywhere, so TConfigController gets ServiceOffText and RequireService members that look it up itself. The catalog, systems catalog, download and update controllers all switch to those members.

The window test should check that the catalog note contains "zentrix-server" and the dialog place, and that it does not contain "zentrix-cli". The update path currently throws its own hard-coded text when the address is empty, and that gets the shared text too. The command-line wording probably needs a test of its own.